The CLAP wrapper's state save and load trust whatever byte counts the host's stream callbacks return. A faulty host that claims to have moved more bytes than it did makes the wrapper run past its own buffers. Such streams should be refused, and oversized states rejected.

Today saveState loops while remaining is above zero. It calls stream.write, rejects only non-positive results, and then advances data and, probably, reduces remaining by whatever came back. A return larger than remaining pushes data past the end of the block and likely wraps the unsigned counter. loadState rejects only negative reads. A count above sizeof (chunk) would have block.append copy past the chunk. Nothing caps the total either, so an endless stream keeps growing the block. That state also has to be handed to the processor, which probably takes an int size.

The fix is to refuse at each call: a write over remaining, or a read over the chunk size, fails the whole operation. I could clamp to the limit instead, but that would hide a host fault and accept a corrupted state. I also make load fail once the total would exceed std::numeric_limits<int>::max(), which also ends a stream that never stops. The test has to check two things. An over-reporting reader gets load refused and nothing reaches the processor. An over-reporting writer gets save refused after exactly one write. The fuzz harness needs modes for both faults.